The main window's stock list shows each lot but gives no way to look at that lot's history: its stock-in and the documents since. An administrator should be able to double-click a row and see the history of that lot. Other users should be told the page is for administrators only.

Right now mStockList in MainWindow::buildControls is a ReportList with columns and nothing hooked to its activation, so double-clicking does nothing. I will connect ReportList::doubleClicked to a new public member, openLotHistory(int row). It is public so the screenshot tool can call it directly. The lot number sits in column 1 of the list, so I read it with cellText(row, 1) and pass it to openLotHistoryWindow. That function lives with the other admin window openers, and it reuses an already visible window for the same lot.

The row check guards against a negative row or one past rowCount(). A double click on empty space, or a list that reloaded in between, could give such a row. The permission check uses mContext.isAdministrator(). Like the icon openers, it shows the same "本页面仅管理员可操作" message under kInfoTitle. Tests should pin down that a non-admin gets the message and no window, that an out-of-range row does nothing, and that a second double click on the same lot brings back one window rather than two.